The rename scheme needs a date in the new name, with a format the user can type. A typed forbidden character should be put back out with a warning, as the prefix field does. The move-folder button's hint should also name the chosen folder, so the user sees where files will go before moving them.

In this file connectHandlers wires PrefixEdit's textChanged to PrefixEditChange, and nothing yet handles a date format field. FormCreate clears the move target by calling session_->setMoveTarget({}) directly. With a new DateFormatEdit field I need to connect its textChanged to a DateFormatEditChange handler. That handler does the same job as the prefix check: strip the forbidden character, select the text and warn. It only checks with DateFormatWithoutForbiddenCharacter rather than WithoutLastForbiddenCharacter, so the put-back logic can be shared.

Every place that sets the move target should go through a TForm1::setMoveTarget wrapper that also refreshes PathButton5's tooltip. If FormCreate keeps calling the session directly, the tooltip is never set at startup. So it calls the wrapper with an empty folder, and that gives the plain "Put files into" hint. The same swap is needed in PathButton5Click and chooseMoveTarget. A test should check that the tooltip is the bare hint after startup and names the folder once one is chosen. It should also check that typing a forbidden character in the date format field removes it and warns.